The index rebuild routines take the code page as free text. Exactly "437" means 437, and anything else, including an empty string or "437 " with a trailing space, quietly becomes 852. A typo or stray whitespace from a caller can therefore rebuild every index in the wrong collation with no error. Callers such as the conversion job and the rebuild-all job already know which of the two pages they mean. The rebuild entry points should take that page directly, so a wrong mode cannot be passed by accident. The behaviour for 437 and 852 must stay the same.

Today REBUILDINDEX, RebuildIndexInto and the REINDEKSIRAJ overload that rebuilds in a mode all take a std::string code_page. They pass it to MakeRebuildPageCurrent. That helper compares it with exactly "437": on a match it makes 437 current and returns no explicit page, and otherwise it makes 852 current and returns k852. The string is only ever turned into one of two enum values. Any spelling other than "437" falls into 852, so "", "437 " and garbage all rebuild as 852. The existing test AnyCodePageTextButExactly437RebuildsIn852Mode pins that fallback down, so it is deliberate, but it is a trap rather than a feature.

Look at the callers. RADI gets a string target and normalises it into CKODSTRANA, which is "437" or "852". It then passes CKODSTRANA back down as text, and works out to_852 by comparing strings again. SVEREINDEKSIRAJ takes a string, copies it into CKODSTRANA, puts it in the window title, and passes it to REBUILDINDEX. Each layer re-parses text it could have been given as a value. So I will make the parameter cp::CodePage all the way down: REBUILDINDEX, RebuildIndexInto, REINDEKSIRAJ, SVEREINDEKSIRAJ and RADI. Where a string is still genuinely needed, namely CKODSTRANA and the title text, it comes from cp::Name(page). RADI's to_852 becomes a plain enum comparison, and it passes target straight to REINDEKSIRAJ and RebuildIndexInto.

MakeRebuildPageCurrent becomes simple. It sets the given page current, returns nullopt for k437, and returns the page otherwise. That keeps the contract RebuildIndexInto and REBUILDINDEX rely on: the table's own code page is named for 852, and in 437 it is left as the current one. For the two pages that exist, behaviour is unchanged. I prefer this to keeping the string and tightening validation, for example rejecting anything but "437" or "852". Validation would still leave every caller re-stringifying a value it already has, and the error would only surface at run time. One case to note: if the enum ever gains another page, the helper would pass it through as the named page instead of mapping it to 852. That seems the right default, but it is worth a look if more pages are added.

The headers need platform/codepage/codepage.h for cp::CodePage. The doc comments that describe the "exactly 437, anything else 852" rule must be rewritten to say that `page` is made current and stays current. Any other callers of these functions, such as the code that feeds RADI or SVEREINDEKSIRAJ from user choice, probably still pass strings. They need checking and converting at the point where the choice is made.

While in this file, I will drop the private UpperAscii helper and use base::AsciiUpper from platform/base/ascii.h. It does the same ASCII-only upper-casing in FINDINDEXES, WithoutOtherTables and EndsInDbf, and one shared helper is better than a local copy.

For tests, RebuildCase's mode becomes a cp::CodePage. CKODSTRANA is set from cp::Name, and the check after the rebuild becomes simply that cp::Current() equals the mode. The fallback test loses its meaning, because stray strings can no longer be passed. It should turn into a check that an 852 rebuild makes 852 current whatever page was current before. The golden walk comparisons for both directions should stay exactly as they are, to prove the collation result did not move.